During a split, the input filter reports with a 0-or-1 return value whether each message acted or was dropped. Nothing seems to need that answer, since any input that does not act is simply dropped anyway, so the return value and its "0 for dropped" wording make the function's contract look more involved than it is. I want the filter to have a plain "act on this input or ignore it" shape, with its comment to match. What each key, click and window acts on during a split must stay exactly the same.

ActOnInput looks at one message taken during a split. Escape calls CancelSplit. Alt+F4, or a non-client left click on the close box of AppState.MainWindow, calls RequestExit. After those two checks, any message whose window does not pass ActsWhileSplitting returns 0. For a window that does pass, Enter sends BM_CLICK to it, and left button down or up, mouse move, or Space down or up are dispatched. Each acting branch returns 1 and any other input returns 0. That return value carries no more than "dropped or not", and dropped input needs nothing from the caller. The 1s and 0s are just noise and suggest the caller branches on them.

I'll make the function return void and turn the separate ifs into one else-if chain. The failing ActsWhileSplitting check becomes a bare return in the middle of the chain. I could instead keep the int and give callers a use for it, but there is nothing useful for them to do, so removing it is the honest fix. The order of the checks has to stay as it is. Escape and the exit requests must come before ActsWhileSplitting so they still work from any window. WM_LBUTTONDBLCLK must stay out of the dispatch list so that a double-click on Split is still dropped and never cancels the split it started. I'll reword the comment to "all other input is dropped" and drop the return-value wording.

Any caller that reads the result has to change. Probably it only sits in the split's message loop, but I need to look for every call site. Tests should confirm that Escape cancels from any control, and that Alt+F4 and the close box ask whether to exit. Enter and Space on a button that acts during a split should click it, a double-click on Split should not cancel, and input to other controls should be ignored.